Nobody has a simple way to see what the export format editor and the per-element editor actually look like with the real shipped format loaded. The only way today is to click through the running application. I want the tests to be able to draw both dialogs to image files when a person asks for it, so that layout changes can be reviewed by eye. Without that request, the tests should draw nothing.

The editor tests drive the export format dialog through its controls and check behaviour, such as refusing the hundred-and-first format. None of them shows the dialogs as rendered. I want one more test on the same fixture. It copies the shipped format file from the source data directory into the exp path and opens the editor. As a sanity check it asserts that the element list holds 32 entries and that the header control is enabled, so that a picture of a broken load is never taken for a good one. It sizes the dialog to 760 by 560 for a stable layout. It then builds an element dialog on the third element of the edit area and calls OnInitDialog so the fields are filled.

Writing images should depend on an environment variable, VELM_DEMO_DIR, and not on a command-line flag or a fixed output path. That way ordinary runs stay side-effect free and still exercise the loading and init code. When the variable is set, the test grabs both widgets and asserts that each save succeeds, writing export_formats_editor.png and export_element_editor.png into that directory. The test needs QImage and cstdlib. Any directory name it reads goes through fromLocal8Bit.